In the model-view dialog test, the step that picks a value box and types into it on an empty list is hard to read. It calls EditRow twice in one nested expression, and nothing says why text is typed there. It should read clearly and state that the typed value must not be taken.

Right now the test reopens the model view through onModelView and asserts ShowsValues is false. It then picks a value box by calling EditRow(app, *mv) twice inside a ternary: if the row is positive it uses that row, otherwise it falls back to row 2. After that it types "1", clicks Update and then OK. The double call is redundant and makes the line long. If EditRow's result ever depended on dialog state, the two calls could in principle disagree.

I'll compute the row once into a local const r and keep the same condition, r > 0 ? r : 2, so the box chosen stays the same. I'll also add a comment saying this text is typed into a box of the empty list and must not be taken either. The test's intent stays the same: whatever is typed while the list shows no values should be ignored after Update and OK. The assertions after the clicks probably already check that and need no change.